The GTP game front end works out captures and suicides with its own chain-flooding code. The engine already has code that does the same job: it walks a chain, lists its stones and stops at the first liberty. So the rules live in two places. The two can drift apart in which stones they report, in what order, and how they treat the board edge. I want the front end's move play to use the engine's chain walk, so the front end and the engine always agree on captures and suicide. Results for every legal position must stay the same.

In `gtpjouecoup`, the front end places the stone. It then looks at the four neighbours in the order row+1, row-1, column+1, column-1. For each enemy neighbour it runs a local `TChaineALiberte` flood, with the new stone pre-marked. If the flood finds an empty point, the stones it appended to `captures` are discarded by resetting `captures[0]` to `avant`. Otherwise those stones are cleared from the board. Step 5 floods the played stone's own chain when it had no empty neighbour and captured nothing, and takes the stone back if no liberty turns up. The engine has the same flood as `ChercheLiberte`. It tests for an empty neighbour in the order row+1, column-1, row-1, column+1 before listing a stone, then steps row+1, row-1, column+1, column-1. The front-end struct follows that same order. It only adds a check that skips the direction it arrived from, and the marks already cover that.

The duplication is the problem. The engine flood reads the board size through its own stepping helpers, and the front end passes its own `taille`. I will lift the engine walk into a shared chain-liberty function in the board layer. It takes the board, the size, an optional list with its capacity, the start point and a caller-owned mark array. The engine wraps it in a small `aliberte` helper for the list-less case, passing `configmoteur.taille`. The front end passes its own `taille`, so a GTP board size that differs from the engine configuration still bounds the walk correctly.

I could have kept the struct and only fed it the shared step table. But the struct would still hold its own copy of the liberty test and the listing logic. Only a single function removes the chance of the two diverging. The caller owns the marks because both call sites need to pre-mark the newly placed stone before flooding an enemy chain. A fresh `TMarques` per call keeps each neighbour's flood independent, as the old per-call struct did.

The neighbour loop in `gtpjouecoup` can iterate `ORDREMARCHE` instead of its local `voisins` table. That table is probably the same row+1, row-1, column+1, column-1 order, which keeps the order of entries in `captures` unchanged. I still need to confirm this in the step header. The explicit bounds check in the loop stays. Step 5 keeps resetting `captures[0]` to 0 after the self check, so the stones listed during that flood never leak out.

For edge cases, the old front-end code stopped appending once `liste[0]` reached `capacite` but kept flooding. The shared function needs to treat capacity the same way, probably through `empilepoint`, and that needs checking. Otherwise a large capture past capacity could behave differently. The rollback to `avant` depends on the list only growing during the walk, which should still hold. Chains along the edge and in corners rely on the `taille` bounds, so the passed size has to be right at every call.

Tests should cover a single-stone capture, a multi-stone capture and two enemy chains captured by one move. They should also pin down the exact contents and order of `captures`. Further cases: a suicide move taken back, a move that looks like suicide but captures, and edge and corner stones. Finally, run a game on a board size different from the engine's configured size, to show that the front end's bounds come from its own `taille`.